The player-session tests each carry their own copies of the same helpers. These are clicking the middle of a window, finding a player building by name while skipping the preview that follows the cursor, and the loop that puts a building down by clicking at a site and sliding along when its footprint does not fit. The base-building test and the upgrader test both repeat this code almost word for word. Any fix to placement or clicking has to be made in several places, and the copies can drift apart. The shared session fixture should offer these steps once so each test reads as the player's actions.

Right now the base-building test's file defines a free function, ScreenCentre. It adds up each parent's x plus clientX and y plus clientY to get a window's centre. Beside it sit ClickWindow and FindPlayerBuilding on BaseSession. The placement step is written inline: take the site's screen point via OnScreen, then click up to six times, moving 24 pixels along each time, until FindPlayerBuilding reports the factory. The upgrader session has its own ClickWindow (built on MoveOnto), its own FindPlayerBuilding, and the same six-try loop for the upgrader. The shared PlayerSession fixture already has ClickOn, which centres the cursor on a window using GetScreenPosition, but it always clicks with the left button.

The need is duplication, not a behaviour bug. The copies are nearly identical, and ScreenCentre walks the parent chain by hand where GetScreenPosition already exists. I'd rather not keep a second way of working out screen positions that could disagree with the engine's own. So the plan is to widen ClickOn in the shared fixture to take a const Window* and an optional button that defaults to left. Then it covers everything ClickWindow did, and every ClickWindow call becomes ClickOn. FindPlayerBuilding moves there too. It can be static, since it only walks TheScene. The placement loop becomes a PutDownAt(site, name) helper that returns the building or null. That keeps each test's ASSERT_NE on the result, with its own message. The shared fixture then needs the Building header included.

I considered keeping ClickWindow as the shared name. ClickOn is already the name in the base fixture, though, and having two names for one thing is the problem I'm removing. I also considered having PutDownAt assert internally. Returning null instead lets callers keep their own failure messages and fit the way the fixture already reports.

On edge cases: the preview building under the cursor carries BUILDING_PREVIEW and must stay excluded, or the loop would stop at once on the ghost. The loop checks for the building before each click, so a click that places it on the first try ends the loop. Dropping ScreenCentre means the tab, factory and miner buttons are now found through GetScreenPosition. That probably gives the same centre, but it is worth confirming for windows nested inside panels with client offsets. ClickOn asserts the window is non-null. That is a stricter check than ClickWindow made, and it is fine here because the callers have already asserted their buttons exist.

For testing, the existing sessions are the check. The factory must still be placed and paid for (ore at 50), reach BUILD_STATE_CONSTRUCTING, and later produce one more miner. The upgrader must be placed and be ready, and its start and cancel buttons must still respond, with the ore and fuel totals as before. Both tests passing unchanged in their assertions shows the helpers behave as the copies did.